The client-by-code lookup and the cash-entry-type lookup are each configured by hand inside individual windows. The table, key, messages and padding rules are copied between them and can drift apart. Every window using these lookups should share one definition so they all behave and word their refusals the same way.

Today the order entry window builds its client lookup field by field. It sets TBClientes ordered by "Codcli" with key "CODCLI", plus the not-found and BLOQUEADO messages. The cash-entry-type helper in another window does the same for TBCadLanc by "Codigo": pad and reopen off, its own not-found message, the description filled into "Eddesc", and focus on "Edval". Any further window, such as the new receipt window that looks up clients by code, would have to repeat all of this, and a typo in a message or key would go unnoticed. So I'm adding two factory functions next to CompleteCode and RunCodeLookup in the code lookup module.

ClientCodeLookup returns only the shared part, because each window adds its own fills, focus and launcher. EntryTypeCodeLookup takes the description control and the focus target as parameters, since those names belong to the window. The callers keep setting lookupClass, launcher and callerTag themselves. Both declarations go into the header. The existing form tests should still pass unchanged: a typed "1" padded to "000001" for clients, entry codes taken as typed without padding, and the same message texts.